The swipe command cannot be given a file whose name starts with a dash, because every such word is taken as an option. It should accept the conventional "--" marker, so that all words after it count as FILE operands. Usage errors should also print the offending argument in a form that is safe to show on a terminal.

Today swipeCommand walks args and compares each word against the known options such as --json and --show-card-numbers. So a file literally named "--json" turns on JSON output instead of being read, and any other dash-led name probably falls into the unknown-option error. I will check for "--" at the top of the loop, before the option comparisons. When I see it, I append args.mid(i + 1) to files and break, so nothing after it is parsed as an option. The "--" itself is not a file. The provision command gets the same handling for its operands, which keeps the two commands consistent. The existing file checks, such as the two-files refusal, still apply later.

In usage, the problem text can echo a user-supplied word. I wrap it in printable() so control characters cannot garble the terminal. A test should pin down that "--" followed by "--json" is treated as a missing file and exits with status 3, not as the JSON flag.